The no-cache checkbox in the shop's metatag settings dialog reads "Seiten sollen nicht zwischenspeichert werden". That is not valid German, because the participle is "zwischengespeichert". Users see this label directly. It should read correctly, in line with the other German spelling and grammar fixes across the UI.

In the metatags form, the constructor of TShopEditMetatagsForm builds NoCacheCheck with the caption "Seiten sollen nicht zwischenspeichert werden". The past participle of "zwischenspeichern" is "zwischengespeichert", because the "ge" goes between the separable prefix and the stem. The label is wrong as written. This sits alongside several similar slips I'm fixing elsewhere, such as "gestestet", "mindestestens", "Zeichnen" and "Bytes(s)". I only correct the caption text. The object name "NoCacheCheck" and the "Seiten-Cache:" row label stay as they are, so lookups by object name keep working.

Some other fixes in this sweep mean updating tests that compare message text exactly. For this caption, I'm not sure any test asserts on the checkbox text. I should search the test sources for the old spelling and update any match. If nothing matches, no test change is needed, since the string is only display text.